Parsing of an SMTP server's reply line is too lenient. A line like "5501 four digits" is read as reply code 550. "590 ..." is accepted even though the second digit may only be 0 to 5. "550 2.0.0 ..." reports an enhanced status whose class contradicts the reply code. Such lines should give no code, or no enhanced status, so that errors are not misreported.

ReplyError matches the line against a regex anchored at the start. It takes a first digit 2 to 5 and any two digits after it, then optionally a space or hyphen and a class.subject.detail status. Nothing checks what follows the three digits, so a fourth digit is ignored and "5501" passes as 550. The second digit is never limited to the 0 to 5 that RFC 5321 allows. The status's class is taken even when it disagrees with the reply code's first digit, as in a 550 carrying 2.0.0. RFC 3463 says the class repeats that digit.

I'll restrict the second digit to 0 to 5. After the three digits I'll add a lookahead that requires a space, a hyphen, CR, LF or the end of the line. That way a bare "250\r\n" still parses as 250. I'd rather reject a mismatched class after matching, by comparing the first characters of captures 1 and 2, than encode it in the regex. The reply code stays and only the status is dropped. Tests should pin "5501" and "590" to 0, "550 2.0.0" to 550 with an empty status, and "250\r\n" to 250.